When the account window closes, it writes the customer's balance, day count, last-entry text and visit date straight into the customer row through the window's own record set. The rule now is that only the posting services write the shop's tables, and this window breaks it. Closing the account should store the same facts through those services instead. A row whose balance was never read, or whose customer is gone, must stay untouched. When the write fails, the message should give the service's reason, not the record set's last error.

Today writeAccountRow puts Data1's recordset into edit mode. It writes Bakiye from Text9, Gun from Text13 and Sonislem from Text12 (those two only when they differ), and Sonislem2 as a date key from txttarih. Then it updates, or cancels if anything fails. VornXPButton7_Click first computes the days between Text11 and txttarih into Text13, so the day count travels through a text box. Failures are reported from Data1->Recordset().lastError(). All of this is a record-set write of musteriler outside the ledger, which the new architecture scan forbids.

I'll turn writeAccountRow into a builder of an account summary handed to a ledger close call keyed by Text10, returning a Result with a reason. The early return stays: no balance read, a read error, or no current row means nothing is written and that counts as success. The days come straight from Text11 and today, so Text13 no longer has to be filled first. The visit date is today. The last entry is set only when m_sonislem is non-empty, meaning an entry command during the visit moved it. Otherwise the stored value stays. The old "only if changed" comparisons against Text12 and Text13 guarded the same thing. I no longer pass Text9. I expect the service to derive the balance from stored entries rather than trust a screen text, and that still needs a look.

I'm not patching the edit/update sequence in place. Any recordset Edit/Update here would keep failing the scan. The window can't batch this into one transaction itself either, since transactions outside app/ledger are also banned. If txttarih or Text11 don't parse, days stays unset, and if txttarih doesn't parse, visited is an empty optional. The service must then leave those columns alone, not clear them. Data1->Refresh afterwards still reloads what was stored.

Tests should pin down several things. Closing with an unread balance writes nothing. A missing customer is a no-op success. Days equal the difference between last and today. A visit without entry commands keeps Sonislem. A refused write surfaces its reason in the message. The source scan should pass for this file once the record-set writes are gone.